When the start-up probe finds no modem, the dialer still opens the port and pressing Dial sends the dial command straight away. On a port where nothing answers, or where the device is not a modem at all, the user stares at "Dialing....." and waits the full dial timeout before being told the modem is not available. I want the dialer to check the port first in that situation. If nothing there answers as a modem does, the user should be told promptly, and nothing should be dialled. A modem that has been plugged in since start-up should still be dialled normally.

Right now `DialExchange::start` empties the receive buffer, writes "ATDT" plus the number plus ";" CR, and starts the timer with `timeoutMs_`, which defaults to 60000. `take` then treats "OK" as Answered and `timedOut` sends "ATH" and reports NoAnswer. In `cmdNewDial_Click` the dialer sets "Dialing....." before any of that happens. When no modem was found at start-up, a silent port therefore costs the whole dial wait, and it ends as NoAnswer instead of a line problem.

I want a second entry point that sends "AT" first and waits for the short probe time the caller passes in. While that answer is pending, an "OK" goes on to the real dial. A final failure such as "ERROR" ends the exchange with a new NoModem outcome, and so does a timeout, and in neither case is "ATH" written. To do this I split `start` into a shared `send` that writes a command and arms the timer for a given wait, plus a `dial` that builds the ATDT command, and I keep an `asking_` flag and the number. `send` calls `cancel()`, so it grabs `line_` before doing so. The "Dialing" text now has to come from the moment the dial command actually goes out, which means a `dialSent` signal. The form uses that signal to set the status and to clear the no-modem flag, because something has just answered like a modem. The form uses the asking path only when `ModemLine::NoModemFound()` is set. It handles NoModem the same way as LineFailed: close the line and show the failure.

There is one edge case. An "OK" that arrives during the asking phase must not be read as Answered. `dial` clears `asking_` before it sends, and it clears the reply buffer, so the stale "OK" is not scanned again. The test should cover three cases after a probe that finds nothing. A silent port gets only "AT" written and shows the not-available text. An ERROR device behaves the same way. An OK reply leads to "AT" then the ATDT command and the pickup text. In every case the result has to arrive well within the dial timeout.